Adding links with add-link fails to cope with transfer (migration) codes exported by other authenticators. Each such code carries many tokens, and a batch can be spread over several codes. Add-link should accept them alongside ordinary links. There should also be a `--dry-run` option that lists what transfer codes would add without writing anything, so users can check an import before committing it.

Today RunAddLink collects links one per line from standard input, the terminal, or QR codes in an image. It then hands them all to AddKeyLinks, which treats each as a single token link and counts the ones added. A migration link is not one token but a batch, and a batch split across several codes only makes sense once all its parts are read together. Pushing it through AddKeyLinks link by link is the wrong unit. The import command is gaining a shared import path for other authenticators' exports, so I route add-link through that same ImportLinks entry. I use it whenever any link is a migration link, or when a dry run is asked for, rather than teaching AddKeyLinks about batches. ImportLinks then judges entry by entry and reports per token.

Arguments already gains dryRun for the import command, so add-link declares its own --dry-run flag bound to it. On the new path the links must still be wiped before returning, just as on the old path. A mixed input of plain and migration links goes wholly to ImportLinks, which probably has to handle plain links too; I still need to check that. Tests should pin down three things: a dry run writes nothing, a batch spread over several codes imports together, and plain-only input without --dry-run still takes the AddKeyLinks path.